Every PngFile object allocates its whole read buffer as soon as it is constructed. The workspace therefore has to hold PNG reads behind lazily made pointers, which is awkward. Constructing a PngFile should cost nothing, and the room should be made only when a PNG is actually read. A workspace should then be able to hold PNG reads as plain members without paying for them up front.

Today PngFile's constructor does `new std::uint8_t[ROOM]`, where ROOM is PNG_FILE_BYTES_LIMIT plus one, and it can throw std::bad_alloc. Because of that, ArtkitWorkspace keeps `png_` and `mask_png_` as unique_ptrs and hands them out through `png()` and `mask_png()` accessors, which create them on first use. That way a thread that never reads a PNG does not take the memory. I want the laziness to live in PngFile itself. I will drop the constructor and let read_png_file reset `bytes` to a fresh uninitialised array when it is null. Reusing a PngFile then keeps its buffer, and a default-constructed one is just a null pointer and a size of 0.

The header comments have to move too. The bad_alloc note now belongs on read_png_file, and the struct comment should say the room is made at the first read. The workspace can then hold `png` and `mask_png` as plain members. Its accessors go away, so every caller of `png()` and `mask_png()` probably needs updating to use the members instead. A test should check two things: a fresh PngFile has a null `bytes`, and a read allocates it once and keeps using the same buffer on later reads.